The self-extractor ends with exit code 0 no matter how a run goes. A successful Unzip, a failed or refused one, an integrity failure at startup, and a user who simply closes or aborts all look the same to a calling script. The exit code should tell these cases apart, so that batch installs and unattended runs can detect failure and cancellation.

Right now every path out of the program returns 0. A damaged file shows its one error box and ends with 0, the dialog's Close ends with 0, and an unattended failure ends with 0. The startup integrity tests call AnswerAndExpectQuietEnd without any code, and that helper probably still checks for 0. I want three outcomes. A completed extraction, and "-info" shown as an information box, give the done code. An integrity failure, a refused Unzip, or an unattended failure give the failed code, which is 2. Closing with no Unzip, or answering Yes to "Abort unzip operation?", gives the cancelled code. The tests will name these kExitDone, kExitFailed and kExitCancelled.

The rule I settle on is that closing the dialog returns the result of the last Unzip. A user who stopped before any Unzip gets cancelled. So a refused Unzip followed by Enter on Close gives failed, and a second successful Unzip gives done. AnswerAndExpectQuietEnd needs an exit-code parameter. For "-info", the expected code depends on whether the box is the information box or an error. CloseDialog defaults to cancelled. The tests should pin down every closing path, the unattended cases, and the meter tests, which abort or close.